Report runs of a project do not reliably follow the settings in the project's report window. An HTML page option that is none of the known layouts gives output that matches no defined mode; it should behave as the default of one page per report. The plain text file and the separate per-report files should be written only when Report is switched on, whatever the Text and Sep settings say. Users who turn Report off still get stray text or sep files, and a bad option in a project file gives surprising HTML output.

The report run is driven by a handful of project settings: Html with its page option and directory, Report, Sep with its file prefix, and Text with its file name. As I read the intent of the report window, Report is the switch for the text-style outputs, and Text and Sep pick which of those outputs to write. The generation path probably checks Text and Sep on their own and ignores Report, so turning Report off does not stop those files. The HTML page option is probably compared only against the known modes, so any other value falls through to some path that is not the per-report layout.

My fix has two parts. The text and sep outputs go behind Report, so both need Report on and their own flag set. For the HTML option I make one-page-per-report the fallback for any value outside the known modes. I prefer this to rejecting the value or skipping HTML output: a project file written by hand or by an older build can hold any integer, and the user who enabled Html still expects pages. Clamping the value in the setter would also work, but the stored option might then differ from what the file held, and earlier tests in this file check that outputs read back as stored. So the fallback belongs at generation time.

Edge cases: Report on with neither Text nor Sep must write nothing. Report off with Text or Sep on must write nothing. With both on, each output follows its own flag. For HTML, option 7 is the out-of-range value I test against. The layout must match REPORT_HTML_PER_REPORT exactly, file for file, and differ from REPORT_HTML_ALPHABETIC, so the test cannot pass just because some HTML got written. The sep prefix points into a sep directory that does not exist before the run. The test only passes if the run creates it or the sep writer already does, and I still need to check which.

Tests need a real database. The existing Cpars fixture only handles settings, so I derive a CparsReports fixture. Its SetUp makes a temporary directory with mkdtemp and writes a small C file with main calling one function. It sets that file as the source list and points the database file name into the directory. It runs cparsAnalyze, then opens the result with qyDbOpen. Html and Report start off so every test turns on only what it means. TearDown closes the database and removes the directory. A helper lists the sorted file names in a subdirectory and returns an empty list when it is missing, which lets me compare HTML layouts directly.

The HTML test runs cparsGenerateReport three times into sibling directories, for per-report, 7 and alphabetic. It asserts that the per-report listing is not empty, equals the listing for 7, and differs from the alphabetic one. The text test walks five combinations of Report, Sep and Text, each in its own subdirectory. Sep and Text are reset to 0 before each case so the cases stay independent. It checks that r.txt exists only for Report and Text, and sep files appear only for Report and Sep, tagging each failure with the case directory.

Elsewhere, the file's header comment should now mention the list-file reader, the report outputs and report runs. The test file needs the algorithm, cstdlib and filesystem headers, plus the query header for qyDbOpen and QY_OK. The report-window handling in the project code is probably where the fallback and the Report gating go, and the test build must link the analyser and database code.